Time triggers go wrong when the wall clock is set. If it jumps forward, every planned time passes at once and nothing catches them up. If it is set back, the plan sits idle for hours. Separately, when the process is stopped or the run loop runs late, one trigger with several passed times fires once for each of them. The wanted outcome: a clock change behaves as a wake does, firing each missed trigger that asks for it once and then planning again, and times that pile up run a trigger only once.

Today the observer handles sleep and wake. In didWakeFromSleep it copies pendingTriggers_, fires each entry whose fireDate has passed, that has fireIfMissed set and that has not fired, at most once per trigger id, and then plans again. Nothing reacts to a wall-clock set, so the same gap goes unhandled there. timerFired marks and fires only the entry that owns the timer. When a late loop wakes and runs several due timers of the same trigger, each one fires again. I'll move the body of the wake path into a fireMissedAndPlan helper. I'll call it from the wake handler and from a wall-clock-change handler on RunLoop::main(). The header then needs RunLoop.h, the loop pointer and a handler id, so the destructor can remove the handler before invalidateTimers. The helper's log keeps the didWakeFromSleep name, because readers search for that string.

In timerFired, I'll first find the entry that owns the timer and return if it is gone. Then every unfired entry of the same id whose fireDate is at or before now gets marked fired, and its timer is invalidated unless it is the entry that just fired. Then I fire once, from a copy of the data. The clock handler skips work when nothing is pending. Tests should drive the loop's lateness and pause support. A pause or lateness spanning two times of one trigger must run it once. A clock set forward must fire missed triggers once and then plan again.